At top level, a script line such as "NoSuch z" is taken to be an object declaration whenever its first word is not a keyword. So a misspelt keyword gets reported as a missing predefined class ("找不到预定义的类") when it should be reported as an invalid keyword. Such a line should count as a declaration only when its type names a class the module knows. Otherwise it should be reported and skipped like any other unknown word with a blank, as "无效关键字 'NoSuch z'".

Today ScrIsTopLevelDeclaration checks for the declaration words and "interface". After that, it accepts any token that has a blank and passes ScrIsDeclaration, provided the first word is not a keyword. The module parameter is explicitly ignored with (void)module. As a result, "NoSuch z" goes on to the declaration reader, which fails to find the class and produces a misleading message. The fix is to use the module: split off the type at the first blank and require that it is not a keyword and that module->FindClass returns non-null. A null module returns false before anything is looked up. I do not change the ScrIsDeclaration check, because it still filters out shapes that are not declarations. The keyword-table include also moves from reader/ to lexer/, and every other includer of that header probably needs the same fix.

The existing test row "class P { }\nP o\nNoSuch z" now expects "无效关键字 'NoSuch z'". The class-not-found message should still be reachable through an explicit declaration such as "interface NoSuch z", so I keep a row for that. "P o" must keep parsing because P is a known class.